The Kodra page is tied directly to the main window: it holds a reference to it and reaches into the window's widgets. The main window also hard-codes each page. Pages should stand on their own and talk to the window through a narrow interface, so the window no longer has to know each one.

Today PaginaKodra derives from PageFrame and keeps a TFAtivacao& m_window. mostraSituacao uses it to restyle the window's BtnPrincipal. The status labels get a fixed colour when they are created. The window builds every page by hand in buildPages and wires the left-column buttons of pages whose operations are not on the window yet to showPage. I want PaginaKodra to derive from OperationPage and take a PageHost&, so the header drops both the forward declaration of TFAtivacao and the member. The page overrides aoCriarJanela, to set the company label, and botaoEsquerdo, which runs BtnPrincipalClick.

The access labels now follow host().situacaoAcesso() through a private mostraAcesso slot connected to acessoMudou. Each label's colour then comes from the state instead of being fixed at construction. The place in mostraSituacao that still touches BtnPrincipal needs a look, so it goes through the host and not the window. A test should check that a change in access state updates the text, colour and visibility of all four labels and the DLL version label. It should also check that the left button triggers the device query.